On Wayland, the exam application's windows aren't matched to the installed desktop entry. As a result, the compositor can't show the right icon or group the windows under the app in the dock or task switcher. The app should identify itself so it is associated with its desktop entry.

Today the CExamApp constructor sets the application version and the window icon, and nothing else. On X11 the icon is enough for most shells. Wayland compositors, though, match a window to its .desktop file through the app id, and Qt takes that from QGuiApplication::desktopFileName. Since it is never set, the compositor falls back to a guess, probably the executable name, and that does not match our installed entry. I'll call setDesktopFileName with the reverse-DNS id "org.tirvald.Tirvald" right next to the icon call. That way every window created afterwards carries it.

The string has to match the installed desktop file's base name exactly, so the packaging entry still needs a check. I'm also moving the Windows1251Text include from the ui directory to qtcodec, to follow where that header now lives. A test could assert that desktopFileName() returns the expected id after the app is constructed.